When a scene's stage fails to set up early, for example because the program's folder is not writable, the QOR_UPDATE_URL a user had set may not come back as it was afterwards. The stage should always restore the variable exactly as it found it.

Today Stage::setUp() notes whether QOR_UPDATE_URL is set, and its value, only after the check that the settings folder beside the program is writable. If that check fails, setUp() returns through fail() before anything is noted. hadUpdateUrl and previousUpdateUrl then keep their defaults. The code that puts the variable back, probably in teardown or the destructor, would treat it as never set and could unset a value the user had. The fix is to capture both in the constructor's initialiser list. Then they are known before any step of setUp() can fail, and they never depend on how far setup got.

I need to check in the header that both members are declared after lang, so the initialiser order matches and no reorder warning appears. I should also confirm nothing else in setUp() relies on assigning them itself. A test should set QOR_UPDATE_URL, make setUp() fail at the writable-folder check, and confirm the variable still holds its old value once the stage is done. A second test should start with the variable unset and confirm it stays unset.